The disabled-internal-timer test is flaky. It sleeps a fixed 30ms, stops the timer, and then expects at least five recorded ticks. On a slow or loaded machine the thread may not tick that often, so the test fails for timing reasons and not because of a bug. The assertion should hold regardless of scheduling jitter.

Right now DisabledKeepsWakingWithoutCallingBack waits until timer.isRunning(), sleeps 30ms, calls onTimerSignal(), and uninits. It then asserts calls is 0, timer.count() >= 5, and timer.avg() > 0. The count comes from the thread recording how long it slept in each tick. The 30ms budget is a guess. If the thread gets little CPU time, it records fewer than five ticks and the test fails spuriously. I read count() after uninit because that is where the recorded values are settled.

My plan is to loop until a 5s deadline. Each pass sleeps 10ms, uninits, checks count() >= 5, and if not, inits again. That way every read of count() inside the loop happens after uninit, as before. It does assume count() carries over across re-init, which I still need to confirm in the timer code. The final checks stay the same: zero callbacks, count at least 5, and avg positive. The scheduler test has the same pattern of a bare check on a thread-driven counter, so that EXPECT_GT should wait too.